The six data-entry label names that make up the calculation captions are listed twice: once when reading them from the data entry screen, and once when reading them from a language's texts. The two lists can drift apart. The list of names should live in one place, so that both sources stay in step.

Today `FrmDataInput::calculationCaptions` builds a `CalculationCaptions` by calling its own `captionOf` on LblEnergyRate, LblLoadPower, LblFlowControl, LblOperation, LblInverterCost and LblTotalHours. `Translation::calculationCaptions` spells out the same six names, in the same order, through a local lambda that calls `caption(u"FrmDataInput", control)`. The only thing that differs between the two is how one name becomes text. The struct's fields already record which label feeds each field, so the struct is the natural owner of the list. I'll give `CalculationCaptions` a static template `of` that takes any callable from a label name to a `QString` and fills the fields in declaration order.

Each caller then passes a lambda taking `const QString&`. For `Translation`, this means `caption` has to accept a `QString` control name rather than the `char16_t*` the old lambda took. That overload still needs a look. For the screen, the lambda just forwards to `captionOf`. A test should check that both sources return each field from its matching label, paying particular attention to field order, since brace initialisation depends on it.